Test files build butterfly type files through a test-only helper header. Each test first fills a recipe struct field by field and then calls a separate writer. This is wordy, and it duplicates building code that the tools already have. Tests should build and write type files through the shared tools builders, stating each one in a single readable expression.

The Body fixture includes tests/butterflies/FlockTypes.h. Its Load builds a ButterflySpec named recipe, setting colours and wingJoints one by one, then calls WriteButterflyType(dir.path(), "Type.bfly", recipe). After that it copies the file name into info_ and calls LoadData on the folder. The aquarium and bflytool tests follow the same pattern. The bflytool tests already call ButterflyFile from the tools side. So the cleaner path is to use tools/ButterflyBuilder.h and tools/LumpWriter.h directly. ButterflyFile builds the bytes, and WriteBytes writes them to dir.File("Type.bfly"), with the spec given by designated initializers. I want designated initializers rather than keeping the old recipe-then-write shape. They name each field at the call site and leave the rest at their defaults, and that only works if the designators follow the struct's declaration order.

The file name and folder must not change, because LoadData still reads "Type.bfly" from dir.path() + "/". The colours and the wingJoints toggle must pass through exactly as before, so the body tests keep pinning down the same behaviour with and without wing joints. The other users of the old header also need moving over. In the aquarium tests, FlockSettings probably has to move into that file, since FlockTypes.h is no longer included there. I also need to check whether anything else still includes FlockTypes.h before it can be deleted.